The Spanish messages in the command-line tool are written as Latin-1 hex escapes, split across adjacent string literals so that a following letter is not read as part of the escape. They are hard to read, hard to edit and easy to get wrong. The Latin-1/UTF-8 conversion also lives only inside the CLI. I want accented messages to read as plain Spanish in the source. I want the conversion to be available to the core library. I also want every file to order its includes the same way.

Today the CLI's text_encoding code provides cli::Latin1ToUtf8 and cli::Utf8ToLatin1. The commands hard-code messages such as "una f\xF3rmula" or "Inserci\xF3n cancelada…" as Latin-1 bytes. Some are split mid-word, like "car\xE1" "cteres", so the escape does not swallow the next letter. The CLI tests build their expected output through a Utf8 helper that calls cli::Latin1ToUtf8, and one test, Latin1ConversionBothWays, pins the conversion itself. Includes come in mixed order: gtest first in some files, the file's own header buried in others.

My plan is a conversion in the core under osmira/latin1.h. latin1FromUtf8 turns a readable UTF-8 literal into the Latin-1 bytes the core works in. latin1FromUtf8Strict keeps the optional-returning behaviour for user input such as text options. utf8FromLatin1 handles output. Keeping per-message escapes would still be error-prone, which is why I am not fixing them one by one. Because the conversion now belongs to the core, the CLI's conversion test should probably move next to it. It must keep the edge cases: a character outside Latin-1, a truncated two-byte sequence, and a lone 0xED byte all give no result, and 0xFF converts to its two-byte UTF-8 form. In the CLI tests, Utf8 takes a std::string_view and calls utf8FromLatin1. The remaining test, renamed FormulaArgumentTakesBothSpellingsOfTheSigns, only checks FormulaArgument, so text_encoding.h stays included for that.

The include order becomes: own or local test header first, then other project headers, then osmira/ headers, then system and third-party headers, in separate blocks. I apply it across the test, benchmark and source files I touch. It needs no behaviour change, but it should still compile cleanly everywhere.